The flat output directory mixes export writers, metafile support, page rendering and print code, with all dialogs crowded into one ui folder. We want it split into per-area subdirectories so ownership is clearer. Every includer, this GUI test included, needs its paths updated so the build still works.

This test currently includes export_messages.h and plain_text_export.h from the top of output/. It takes the HTML, JPEG factor, metafile, picture width and text output dialogs all from output/ui. Once the headers move into area subfolders, those paths no longer resolve. The export-related headers and their dialogs belong under output/export, with dialogs in output/export/ui. The metafile dialog goes to output/metafile/ui. print_scene.h stays a bare local include, and the support modal_window header is untouched.

I am only rewriting the include paths, not adding forwarding headers at the old locations. Leaving stubs would keep the old layout alive and let new code keep using it. I keep the includes sorted, which moves metafile_dialog below the export group. Other includers across the CLI, tests and main window need the same rewrite. The build files probably need their source lists and include directories checked. No behaviour changes, so the existing tests compiling and passing is the check.